When a patch update covers a sound bank with more than one container, one container's failure can leave the bank half-updated. For example, the second container's patch may produce the wrong digest and the full archive may not be downloadable as a fallback. By then the first container has already been patched, checked and put into place, so the installation mixes versions. The update should be all-or-nothing: if any container cannot be brought to the new version, every container stays exactly as installed, and no leftover folders remain in the install folder.

In PatchUpdatePipeline::run, after reserving space and downloading the patches, I loop over the steps. For each one I compute its staging folder and call patchContainer, which probably also moves the finished copy into place. If a step fails, only the staging folder of the last step attempted is removed. So by the time the second container fails its digest check, the first one has already replaced the installed file, and nothing puts it back.

I want two phases instead. First, every container is patched into a copy in its staging folder, and each copy is checked. Only when all of them have gone through does a separate step, moveCopiesIntoPlace, move the copies over the installed files. patchContainer then hands its copy back through an out parameter and no longer moves anything itself. I could instead back up each original and restore it on failure, but that means extra copies of large containers and a more fragile restore path. Staging already exists, so deferring the move is the smaller change. Containers can sit in different folders, so I collect the distinct staging folders for this product first. Before patching, I clear what an earlier run of the same job left in them, but only while the outcome still goes through. After the run I remove all of them whether it succeeds or fails. A failure partway through moveCopiesIntoPlace itself still needs a look.

The test adds a second container to the offer, with a patch whose declared digest cannot match, and deletes the full archive so the fallback fails too. It should pin down one installError notification, that the second patch was actually requested, that both containers are byte-for-byte unchanged, and that the install folder holds exactly the two containers, with no staging folder left behind.